When the recording input goes away mid-recording, for example when a device is unplugged, the recorder does not always notice. Sometimes no error is reported and the stream simply stops delivering audio. The elapsed clock then freezes, no input-lost signal is raised, and the UI keeps acting as if recording were live. A recording whose input falls silent for about a second should be handled the same way as one whose device reports an error: the clock stops, the user is told, and stopping keeps what was captured.

Today the only path to inputLost is sourceStateChanged. It reacts only when m_recorder reports an error other than QAudio::NoError while recording. It then stops m_timer, zeroes the meter and emits inputLost. When the audio server suspends the source instead, which is roughly what an unplug can look like, no error comes. tick keeps running every 100 ms and recomputes elapsed from m_pipe->framesReceived(), which no longer grows, so the clock sits still and nothing reports the loss.

I'll pull the "input lost" handling out of sourceStateChanged into its own loseInput, and call it from two places: the error path and a silence detector in tick. tick compares framesReceived with the count seen on the previous tick and counts consecutive unchanged ticks. Ten of them at the 100 ms interval make a second, and that triggers loseInput. I only count once frames > 0, so a slow-starting stream isn't declared lost before it delivers anything. loseInput must not fire twice, because the error path and the silence path could both hit. I guard it with m_isRecording and m_timer.isActive(), since the first call stops the timer. The counters m_framesAtLastTick and m_silentTicks need resetting in start(). They also need declaring in the header, where the class comment should mention the silence case.

A test should start a recording against the test server and let it reach a second. It then suspends the loop source with pactl, waits, and expects exactly one inputLost while isRecording stays true. After stop, the probed file duration should match elapsed and lie between the pre-loss time and about half a second after it.